The simulated module cannot take part in a real debugging session. Its program counter never moves on its own. A step-out always answers at once, even when the subroutine would still be running. Nothing announces a stop that the program reaches between exchanges. The CLI needs a debug command that drives the virtual cables as the IDE drives real hardware, so the module has to behave like a running program. Time passes on the clock, a step-out replies only when the routine returns, and a PC that moves on without collecting a status reply must not leave the module expecting a RAM byte count.

Today Module is passive. HasOutput is const and only looks at the output queue. DropOutput and Receive simply clear the queue when the PC abandons a reply. OnStepOut returns nothing, and command 0xE3 always calls SendStatus straight after it. That works while the program counter sits on the first instruction. A running interpreter, which I am deriving as RunningModule driven by the virtual clock, needs a few more things from the base class: a point where it catches up with elapsed time, a way to delay the step-out status, and public hooks for when it finishes.

I am adding a virtual Advance(), empty in Module. It is called in two places. The first is HasOutput, so that whenever the wire polls, a stop reached meanwhile can queue its announcement; HasOutput therefore stops being const. The second is Receive, but only while expect_ is kCommand, so a Break or any other command finds the program where the clock has brought it. Advancing in the middle of a multi-byte command would let the program change state between argument bytes, so I don't do that. OnStepOut now returns bool: the base returns true and keeps the old behaviour, while a running module can return false and later call FinishStep, which sends the status. AwaitingCommand and OutputPending let the derived class decide when a pending finish may go out. Only emitting on the next Advance would be too vague; an explicit hook is clearer.

The subtle edge case is a dropped status reply. SendStatus apparently leaves expect_ at kStatusCountLo, waiting for the count of RAM bytes. If the PC never takes the marker and sends a new command, that command byte would be read as a count. So both DropOutput and the give-up path in Receive go through one GiveUpReply. It clears the queue and resets kStatusCountLo to kCommand. In Receive the reset happens before the switch, so the byte is dispatched as a command. Only that one state is reset; other argument-collecting states stay as they are.

The callers that construct Module for the virtual cables switch to RunningModule with the virtual clock. Tests should cover several cases. A step-out that returns false produces no status until FinishStep. A status reply dropped via DropOutput, or overtaken by a new byte, leaves the next byte treated as a command. HasOutput surfaces an announcement produced by Advance. Advance is not called between the argument bytes of a command.